The window layer reaches straight into the resources library to look up menus, accelerator tables, dialog templates and icons. This ties the platform code to one program's data. The program should own its resources and hand them to the window layer, which then finds them by name. That way the platform code no longer depends on the resources library and can be given a different set.

Right now RegisterClass, CreateWindow, LoadAccelerators, DialogBox and the Qt dialog's icon control all call res::FindMenu, res::FindIcon, res::FindAccelerators and res::FindDialog directly. The platform layer includes resources/resources.h only for those calls, so the dependency points the wrong way. I'll add a struct in this header that bundles four spans of pointers to the existing resource tables. The program passes one in through a setter, and the state keeps it. Lookups match names exactly with string_view. A null name, a null entry or a null entry name yields null, which lets callers such as DialogBox, CreateWindow and the icon control drop their own null-name checks.

I'm choosing spans of pointers over copying the tables because the data is the program's constants. The comment has to say the tables must outlive their use. StartApplication must call the setter before it registers its class, and a later call replaces the set. Tests should check that an unknown name and a null name return null, and that RegisterClass rejects a class whose menu or icon is not in the set. If Install does not touch the resources field, the set should survive it, and a test should confirm that too.